The benchmark for rendering the largest sequence that still fits one buffer runs the whole app path: it builds command-line arguments, calls Run with a recording console and a recording sound, and takes its test fakes from the unit-test helpers. Those fakes are becoming a simulation of winmm on a virtual timeline with its own thread and gtest behind it. That is the wrong ground for a benchmark. The benchmark should time only rendering and handing over that one 16,776,522-byte buffer, with no threads or simulated time. It should still fail if the buffer size is off.

Today RenderLargestWholeBuffer builds an argument list of "/fs", 190 copies of "440,1000" and one "440,160". It passes that to Run with a fakes::RecordingConsole and a fakes::RecordingSound, then checks that the recorded played bytes number 16776522. So each iteration times argument parsing and the console as well as synthesis. It also copies every byte into the fake's vector. The fake device is changing into a winmm simulation on a VirtualTimeline, with a reporting thread and sleeps for the open time, which would make the benchmark time a simulation instead of the renderer.

I will call PlaySequence directly with a ToneSequence and a small device defined in the benchmark. The device implements both WaveOut and Clock. Open reports Played, Queue only adds the block's size to a counter, and WaitPending, Stop, Close and Sleep return at once. Counting instead of storing keeps a 16 MiB copy out of the timing, and the no-op Sleep drops the closing pause. The includes move from app/run.hpp and fakes.hpp to the audio headers, probably audio/liveness.hpp for Clock and audio/player.hpp for PlaySequence. I need to check that the interface signatures, such as Close returning bool, match what I override.

The sequence must still be the largest one played from a single buffer. The comment says the argument path added a 50 ms rest after the steps. PlaySequence probably does not add it, so I add {0, 50} myself after 190 one-second steps of 440 Hz and a 160 ms step. That makes 190,210 ms, which the PlaySequence tests also give as 16,776,522 bytes in one buffer. The check on device.bytes stays, so a change in the limit or in rounding shows up as a skip with an error instead of a quietly different measurement.